The simulated acquisition always sets the switch marker (bit 0 of channel A in TDP, DDC and FA data) on the turns of the switching pattern's first step. A real board marks the step whose switch position matches the mark position in its DSC configuration, which users set through conf/switch_mark_position. Writing that setting has no effect on the simulated data, so clients that align captured positions by the marker see the wrong step. The marker should follow the configured mark position, and no step should be marked when no step of the pattern uses it.

Today the Model snapshot carries only a `switching` flag. MakeTdp and MakeDdc set the marker when `p == 0`, and MakeFa sets it when `StepOf(first, m_switch, true) == 0`. The marked step is therefore hard-wired to slot 0, and the board's mark configuration is ignored. The front end can probably report which pattern step carries the marked switch position, returning -1 when none of the first four steps uses it. So the acquisition has to capture that step number once per snapshot instead of assuming zero.

I'll add a `markedStep` int to Model and fill it in Snapshot from `analogue->MarkedStep()`. When there is no analogue front end it falls back to 0, so setups without one keep the old first-step behaviour. All three generators then compare against `m.markedStep` instead of 0. I take the value into the snapshot rather than querying the front end per atom, so each batch uses one consistent value, as it already does for amplitudes and phases. The step index is unsigned and the sentinel is -1, so I compare as int: with -1 nothing matches and no turn is marked, which is the behaviour I want. The marker is still gated by `m.switching`, so with switching off nothing changes.

The file's header comment still says the marker sits on the pattern's first step, so it needs rewording. The concurrency test in signal conditioning should set conf/switch_mark_position to a position other than that of slot 0, such as 6, which starts the captured positions at pattern slot 2, and then check that compensation still learns the front end's errors. A focused test could also pin down that no marker appears when the mark position matches no step.